When Ctrl-C (or SIGTERM on Unix) arrives, the CLI starts an orderly shutdown: it closes the port and ends the program. If that shutdown itself hangs, for example a close that never returns or a write that keeps waiting, pressing Ctrl-C again does nothing, and the user has to kill the process by other means.

On Windows it is worse: a wait for standard input from a pipe or the console cannot be ended by Ctrl-C at all.

A second interrupt during shutdown should end the program at once, with the exit code of that second interrupt (130 for Ctrl-C, 143 for SIGTERM). On Windows, a wait for input should end when Ctrl-C is pressed.

On Unix, `on_signal` only writes the signal number into a pipe, and the event loop or `wait()` acts on it. On Windows, `on_console_event` runs on a thread the system starts for it and queues `interrupted` to the active watch. Both depend on the main thread getting back to its loop or its wait. If the main thread is stuck in a blocking close or write, nothing reads the pipe or the queued call, so every later interrupt lands in the same place and is ignored. On Windows, `wait()` simply returns true, so there is nothing that lets a blocking wait notice Ctrl-C.

The decision to end at once must therefore be made inside the handler, which means only async-signal-safe operations on Unix. I add a `volatile sig_atomic_t signal_pending`. The first signal sets it and writes to the pipe as before. A signal that finds it already set calls `_exit` with `EXIT_TERMINATED` or `EXIT_INTERRUPTED` from cli.h, chosen by that signal's own number. I also make `signal_pipe_write` a `volatile sig_atomic_t`, since the handler reads it. I add SIGINT and SIGTERM to `sa_mask` so the two handlers cannot nest. The second signal then runs only after the first has set the flag and returned, and so it sees the flag. I considered restoring the default disposition after the first signal instead. That would end the process by signal death rather than with the exit codes 130 and 143 the header promises, and it has no Windows counterpart.

On Windows, I count events with `InterlockedIncrement` on `interrupts_seen`. Any count above one calls `TerminateProcess` with `EXIT_INTERRUPTED`. I use `TerminateProcess` rather than `ExitProcess` because the latter would run shutdown code that may be exactly what is hanging. For waits, I add a manual-reset `interrupt_event` that the first Ctrl-C sets. It is manual-reset so that it stays set and any later wait also ends at once.

The new `wait_for_object(void*)` waits on that event and the given handle with `WaitForMultipleObjects`. It puts the interrupt first because the lowest signalled index is the one reported, so an interrupt wins when both are signalled. It returns false only for the interrupt. If creating the event failed, it falls back to a plain `WaitForSingleObject` on the handle. On Unix it returns true at once, matching how `wait()` behaves on Windows.

State lives in globals, so the constructor resets the counter and the flag, and creates the event. The destructor closes the event through `std::exchange`, so a handler running late sees null rather than a closed handle. The header comment needs the second-interrupt rule and the declaration. The Windows standard-input read in the file I/O code moves to a thread of its own. The main thread waits there for that reader or for Ctrl-C, leaving an interrupted reader to the end of the program.

A test should get the program stuck after a first interrupt and then send a second one. It should check that the process ends promptly with 130 after a second SIGINT, and with 143 when the second is SIGTERM. Before signalling, it should wait until the handler is installed, as the existing helper does. A single interrupt should still end the program in order, as before.